The server panel tests check the strip and figure colours against the program's own named attribute constants. If one of those constants were wrong, the tests would still pass while users saw the wrong colours. The tests should instead pin the exact cells a user sees: blanks in black on green, yellow full blocks on black, blanks in black on red, and figures in black on light grey. There is also no panel test for a ratio that lands on a half hundredth, such as 59 of 200. The panel's warning decision depends on that rounding, so it needs a test.

Today `halfAt` decides Normal, Warning or Alarm by comparing a strip cell with `TextCell{' ', kStripNormalAttr}`, `TextCell{kFullBlock, kStripWarningAttr}` and `TextCell{' ', kStripAlarmAttr}`. `FiguresAndLabelsSitInTheirColumns` checks the figure row against `kFigureAttr`. Because the tests share their expectations with the code under test, a mistaken constant could never fail them. I will write the values out as the user sees them: ' ' on 0x20, character 219 on 0x0E, ' ' on 0x40, and 0x70 for the figures. Each gets a short comment naming the colours, so the literals stay readable. `kNameRestAttr` keeps its name for now. The monitor loop test makes the same strip and figure checks and gets the same literals.

The rounding case comes from how the ratios are rounded to two decimals. In double precision, 59.0/200 divided by 0.01 falls just short of the half, so `roundTo` gives .29 rather than .30. The number tests get that case directly, next to 1.005 and .145, which behave the same way.

In the panel I set both `dirEntriesWarning` and `diskSpaceWarning` to .30 and give SYS 59 of 200 on both halves. I expect `drawPanelBody` to return 2 and both six-column halves at row 6, columns 16 and 22, to show Warning. Thresholds are strict, so a figure that came out as exactly .30 would probably land on the other side and show a different colour. This test therefore pins both the rounding direction and the comparison at the boundary.